The chord table records only each chord's name, intervals and kind. It has no place for the symbol guitarists write after the root, such as "m7b5", and no way to mark whether a chord is played often. The chord namer needs both so it can write chords the usual way and prefer common ones. Chord lines that leave these details out must still be read.

Today ReadTable accepts exactly three fields per line and rejects anything else with the "expected name | intervals | chord" message. Entry holds Name, Intervals, Chord and Line. I want a chord line to be able to go on with "| symbol | common" or "| rare". So I accept five fields, but only when the kind is "chord". A scale with extra columns then still fails the shape check. When the columns are missing, the symbol defaults to the name and the chord is rare, so existing lines keep working. I add Symbol and Common to Entry, and I extend the comment on ReadTable to cover the new faults.

The symbol may be empty, because the major chord has none. It must be printable ASCII without blanks, since it is typed after a root. The mark must be "common" or "rare". Symbols also have to be unique across chords, or a typed symbol would be ambiguous. When a repeated symbol fails a line, I have to remove the mask and name entries that line already registered, so later lines are not blamed for them. The tests should cover a bad mark, a blank inside a symbol, a repeated symbol, columns on a scale, and the defaults for a line without columns. They should also check that the namer's built-in dictionary matches the table.